When a save archive is read from a stream, the container kind chosen before the full size was known is never revisited. Once the whole input has been read, its real container type should be recorded, so streamed inputs are classified as accurately as files read normally.

In readInput, once a streamed input is fully buffered, I call detectContainer on the complete bytes and their real size, but only to reject the input. If that check returns Unknown and the read kind is not PowerSaveArchive, I fail with "not a save archive". Any positive result is thrown away, so in.container keeps whatever guess was made earlier with partial data and no size, which is probably wrong for formats whose detection depends on the total length.

I'll keep the result of the whole-buffer detection and assign it to in.container when it is a real kind. I'm excluding Psu from the overwrite: a Psu verdict on the full buffer shouldn't replace the earlier choice, and it then falls through to the same reject-unless-PowerSaveArchive path as Unknown. That path's error text and the container reset stay as they are. A test should stream each supported container and check the recorded kind matches what a normal file read gives. It should also check that unrecognised streamed data still fails, and that a PowerSaveArchive whose full buffer detects as Unknown or Psu still passes.